Shift-clicking a stack between an open chest and the player's inventory lacks coverage for the case where the destination has only a little room left. When the only place the items can go is one partly filled stack of the same ore, that stack should be topped up to exactly 64, and whatever does not fit should stay in its original slot. A stack that moves completely should leave an empty slot behind. This must hold in both directions, into the chest and back into the inventory, so items are never lost or duplicated.

The world-step tests already cover chests. OrphanedChestSpillsOnce, for example, checks spilling into dropped items. But nothing pins down how a shift-click moves a stack into a nearly full container. The risky cases are where the room left is exactly the incoming count, one short of it, or zero. An off-by-one there would either push a stack past 64 or drop and duplicate the surplus. The pick-up tests elsewhere check the same edges for piles on the ground, so shift-clicking should match them.

I plan a table-driven test that runs both directions with room of 5, 4 and 0 against a stack of five ore. To make sure nothing can go anywhere except the single partial stack, I fill the chest, the hotbar and the main inventory with full stacks of fuel. The partial stack goes in the last slot: chest[26] or main[26]. The source stack goes in hotbar[0] or chest[0]. Then I open the chest screen with openContainerScreen(ContainerKind::Chest, cell) and call quickMoveSlot.

The inventory side is slot 0. The chest side is ui::kChestSlotBase, so I need to include the header that defines the screen slots. For each case I assert three things: the target count becomes 64, the source keeps the leftover count, and a source emptied to zero also has its id reset to 0.

Each iteration must refill every slot, because state carries over through the same chest in app.containers.chests. A SCOPED_TRACE showing the direction and the room makes any failing case easy to spot.